When repairing an APK, stray local-header signatures inside the APK signing block turn into bogus entries. The same happens with a whole archive stored in the end record's comment. Only the archive's real entries should come out, because extra phantom entries corrupt the repaired file.

The resolver turns every local header signature it finds into an entry candidate. The signing block sits between the last entry and the central directory and ends in its "APK Sig Block 42" magic, and it can hold bytes that look like headers. A comment that runs to end of file after a central directory can hold another archive. I plan two separate checks. In Resolve, I skip headers at or past the comment start when that comment runs to the file size and the first central header comes before the end record. Once the scan finishes, I pop trailing entries whose header offsets fall inside the signing block, using the size field just before the magic. I bound that size so the block start cannot go negative.

The signing block is only known once the directory has been seen, and by then Settled() may already have reported some of these entries as final. So Settled() becomes non-const and records the highest count it has returned, FMostSettled. If a popped entry lies within that count, I clear FGuessesHeld so that the single pass repairs again. Tests build an APK whose signing block holds two stray headers, and an archive whose comment holds an inner zip plus a stray header. Each test expects exactly two entries, the first named classes.dex and the second with intact data.